The test that checks GLib restores every name in the Trash to its place runs on whatever session bus it inherits. If that bus is shared and a gvfs daemon is already on it, started for some other process, that daemon answers for trash:// and serves a different data folder's Trash. The test then reads the wrong Trash, or waits for a daemon of its own that never gets the name. The test should always reach a gvfs daemon that belongs to it alone, and leave the environment as it found it when it finishes.

Today the `GvfsDaemon` helper starts `/usr/libexec/gvfsd --no-fuse` in its own process group with its output sent to the null device. It then polls `QDBusConnection::sessionBus()` for up to 300 rounds of 50 ms, waiting for `org.gtk.vfs.Daemon` to be registered. Its comment assumes the test's bus starts no service by itself. That assumption only holds when the bus is private to the test. On a shared session bus the name can already belong to a gvfsd that someone else started. The poll then succeeds at once, `ready()` returns true, and gio talks to a daemon working against another data folder's Trash. Our own gvfsd probably just fails to take the name.

I want the test to start its own session bus, so the only gvfsd on it is the one we start. The helper becomes `GvfsSession`. It runs `dbus-daemon` with `--nofork` and `--print-address=1`, using a config file kept in the test support folder. It reads the first line of output as the address and puts that into `DBUS_SESSION_BUS_ADDRESS` before starting gvfsd, so gvfsd and everything GLib does in this process find that bus. It has to do all this before this process first talks to a bus. The session bus address is probably picked up and cached on first use, which would leave us on the old bus. I document that in the comment rather than try to work around it.

I can't reuse the existing wait loop either. `sessionBus()` could already be bound to the inherited address, so I open a named connection, "trash-test", straight to the printed address and poll that for the daemon's name. The loop keeps the same bound of 300 tries and sleeps only when the name is not there yet. If `dbus-daemon` prints nothing within 10 seconds, the constructor returns early with `m_ready` still false. The test's existing `ASSERT_TRUE(gvfs.ready())` then reports the failure instead of running against the wrong bus.

Cleanup has to undo all of it. The destructor signals the gvfsd process group, so the backends it spawned go down with it, and waits for the daemon. Then it terminates the bus process, waits for it, and writes back the address saved when the object was built. I declare `m_bus` before `m_daemon`, so the daemon's `QProcess` is destroyed first, which matches the order the destructor tears things down in. The bus's stderr goes to the null device too, so the test runner isn't held waiting on that output.

Other work comes with this. I need a session bus config file under the tests' support folder, referenced through `BRAMBOLE_SOURCE_DIR`. The build probably has to define that macro for this test target, which still needs a look. `dbus-daemon` also has to be installed wherever the test runs, so the dependency script that already installs gvfs for the tests probably needs to install it as well.

The test that uses the helper, `GLibRestoresEveryNameToItsPlace`, only changes the type it constructs. It should still fail early with the install hint when gvfsd is missing, and fail on `ready()` when the private bus or the daemon doesn't come up. Otherwise it should restore every trashed name to its original place using only the Trash of the test's own data folder, whether or not another gvfsd is running on the user's bus.